The sprite code lives inside the display class and keeps its registry, render-state cache and scene flag in the display's shared state. The tests reach straight into that state and call internal helpers for GDI access, keying and per-sprite release and restore around a reset. Any reorganisation of sprite storage breaks them even when behaviour is unchanged. I want the sprite registry to be its own unit, and the display's sprite tests to check only what can be observed: draws, device render states, live device objects and the outcome of a real device reset.

Today `Display::NewSprite`, `SetSpriteRenderStates`, `SpriteBeginGdi`/`SpriteEndGdi`, `ApplySpriteColorKey`, `CreateSpriteTexture` and the per-sprite `Release`/`RestoreSpriteDeviceResources` all hang off the display. They read `state_.sprites`, `state_.device`, `state_.depth` and a `renderStateCache` in the shared state. The tests mirror this. They look up `State().sprites` with `ObjectFind`, read `renderStateCache[0..3]` and `SceneOpen`, and drive a reset by hand through the release/restore helpers, including a fake `SpriteKind` of 5. So the tests pin down where things are stored, not what the display does.

I plan to move the sprite work into a `Sprites` class over the heap, the GDI and the display's screen state. It owns its registry, created by `CreateRegistry` with a destroy thunk, and it owns its render-state cache. Its members are `New`, `Find`, `ForgetRenderStates`, `DestroyAll`, `BeginGdi`, `EndGdi` and `ApplyColorKey`. `New` still refuses without a device or a registry, and still fills the texture black through GDI and keys it. I could just rename things on the display. But then the cache and registry would stay in the shared state, and the tests could keep poking them, which is what I want to end.

The display tests then have to observe instead of inspect. A small `Shown(number)` helper calls `ShowSprite` and reports whether `DrawPrimitiveUP` was counted again. That replaces the `ObjectFind` checks after a screen opens following a failed early `NewSprite`, after a refused texture, and after `DestroySprite(0)`, where sprite 1 must still show. For the cache, I read the soft device's `RenderStateValue` for AlphaBlendEnable, SrcBlend and DestBlend, and its `Fvf()` of 0x104. That the off-screen display cached nothing shows up as the next visible display issuing three `SetRenderState` calls and one `SetFVF`. `SceneOpen` becomes `Device().InScene()` after a show. After a clear it becomes zero `BeginScene` calls.

The reset tests should go through the headless host's `LoseDevice` fault and `PresentFrame`, not the internal helpers. For a 16-bit sprite, the pixel written straight into level 0 has to reach the restored render surface, the screen has to stay active, and the live surface count has to come back to exactly two. The reset fails if the default-pool surface is still held, so the count shows that the release really happened. The edge case is a `CreateRenderTarget` failure after the reset. The sprite is left without a render surface, with one live surface. The next reset must not trip over the missing surface, and must bring it back to two. The old kind-5 checks go away, since no public path can produce that kind.

GDI access and keying are used only for the black fill of a new sprite, so they no longer belong on the display. Those tests get their own fixture. It opens a 32-bit screen, builds a `Sprites` over `world.display.State()`, makes an 8 x 8 sprite 0, and calls `DestroyAll` in teardown. Drawing, keying with the applied colour, and skipping while the texture is locked carry over unchanged. `WriteSurfacePixel` needs a byte-width parameter so the 16-bit reset test can write a 2-byte texel. The replacement case moves here too: a sprite replaced while its GDI context is open must release its old objects. Afterwards one texture and one surface, the new sprite's system copy, should be live.

Elsewhere, the init tests stop asserting on `state.sprites`. A second `InitDisplay` has to leave an existing sprite drawable. After a failed Direct3D start, `ShowSprite` and `DestroyAllSprites` have to stay harmless. I still need to check that the display's reset path walks the new registry for release and restore in the same order as before.